The lip tints paint patches of skin above the upper lip when that lip sits in shade, under a nose's or a moustache's shadow. Ruddy skin between the hairs of light stubble there can have the lips' own colour. Those patches join the line where the lips meet through the shaded lip's dark, so they are kept as lip and tinted. The result is a row of pink specks above an upper lip that is itself left unpainted. The tints should land only on the lips, which run along the mouth, and not on flecks of lip colour beside it.

The mask in keepMaskOnLips builds up in stages. It keeps samples that are more lip than skin, or that have a pale lower lip's hue. It keeps only those joined to the line where the lips meet (keepLipsJoinedToTheirLine), fills their holes (fillLipHoles) and ends them at the corners (endLipsAtTheirCorners). Then fadeBeyondLips gives the gate. The joining stage is where the specks get through. A shaded upper lip, darker than the lips and no redder than the skin, probably links the lip-coloured flecks above it to the meeting line. Once joined, each fleck counts as lip. Filling holes and ending at the corners do nothing to remove it.

Tightening the colour test would not help, because the flecks really are the lips' colour. Refusing to join through dark samples would risk losing a real shaded lip. Shape is what tells them apart. A lip stretches a fair share of the mouth's width from corner to corner. A fleck between stubble hairs is short along that direction. So I want a new stage after endLipsAtTheirCorners, and before fadeBeyondLips, that drops narrow pieces.

The new stage flood-fills the lip samples into 4-neighbour pieces using spreadToNeighbours, with bounds checks on every neighbour. For each piece it projects each sample's pixel, via s->pixel, onto the line from mouth.outer[0] to mouth.outer[6]. The projection is the dot product with the corner-to-corner vector divided by mouth.width, which gives pixels along the mouth without needing a square root. The width is clamped to at least 1 so a degenerate mouth cannot divide by zero. The piece's span is its last projection minus its first, plus s->o, one sample's step, so that even a single sample has some extent. A piece whose span is under a seventh of the width is cleared (kLeastLipSpan = 7).

Ending the lips at their corners runs first, so pieces that run on past a corner are already trimmed. The span then measures what is left. A roll of the face is handled because the span follows the corner-to-corner line, not the image rows. I need to check that a real lip split into pieces, for instance by a highlight, still leaves each part longer than a seventh. Holes are filled before this stage, which helps. A lower lip in shade that moreLipThanSkin still keeps should span easily. The projection is in int64_t, so wide images cannot overflow it.

Outside the function itself, the comment on keepMaskOnLips should describe the new stage. The header comment for applyContourFillTint should say the tint lands in pieces that run along the mouth and not on a fleck of lip colour beside it.

The test should build a synthetic face with a shaded upper lip band and, above it, patches of the lips' colour every fourteen face units with the fitted upper lip raised onto them. It should run the fill and stroke tints, both YUV 444 and 420 planar formats, and rolls of 0 and 20. It expects status ok and, for the fill, a lower-lip change over 1000. For both stages, the change on the speck area should be at most a thirtieth of the lower-lip change.